Running a batch of many cases, each on a copy of one started session, spends time recomputing the table count and table names from the session settings for every case, even though the settings and flags are identical each time. The result is wanted once per thread and reused when nothing has changed, with no change in outcome.

Today `sSetTblAnzBez` walks the session's `gastrSettings` on every call, inside `runReporting`, and writes `gintTblAnz` and `gastrTblNam`. In a batch run every case starts from a copy of the same session, so this work repeats with the same input each time. I want a small per-thread memo. A `thread_local` array of four entries, reused in round-robin order, needs no locking, and four entries are enough for a few flag combinations. Comparing the settings row by row would cost about as much as the work it saves. Instead I key on identity: the same `constData()` and `size()` of the implicitly shared rows, plus `fn`, `tl` and `so`. The memo keeps its own copy of the rows. That keeps the data alive, so a freed buffer cannot be reused at the same address, and any session that edits its settings detaches and gets a new pointer.

Empty settings are never matched, because empty containers probably share one null buffer. An entry is stored only after the computation completes inside the lambda, so probably nothing is cached when `runReporting` reports a failure. Tests should pin down four things: copies of one session reuse the result, changed settings are recomputed, differing flags are not confused, and empty settings are always computed afresh.